When `plot --out` cannot write its picture, the command must fail cleanly. It should exit with code 1, name the path in the error, and leave no half-written temporary file next to the target. This applies to both SVG and PNG output. Stray files and unclear failures confuse anyone scripting the CLI.

In WritePicture the SVG branch writes to path + ".part" and then renames it over the target. If the stream insert or flush fails, it throws InputError from inside the block that holds the ofstream. That skips the std::remove that only the rename-failure branch runs. So a stream that opens but fails partway leaves the .part file on disk. I want one failure path: record whether the write and flush succeeded, close the stream at the end of its scope, then treat "not written" and "rename failed" the same way. Both remove the temp file and throw "cannot write '<path>'". This is simpler than adding a second remove before the existing throw, and it removes the temp only after the stream is closed.

The PNG path probably has its own write logic, and I still need to check that it reports failure the same way. The test should send both plot.svg and plot.png into a folder that does not exist. It should expect exit code 1 and an error message that contains the folder name.